The environment demo program shows dates, localized button captions and the plug-in, but nothing about the GB/BIG5 conversion library, so a BIG5 user's view of the interface texts cannot be checked. Before the plug-in section, it should print a few GB interface strings as they come out in BIG5, along with the result of converting each one back to GB.

Right now main prints the log and button captions, then calls ShowPlugin on argv[3], and the whole thing sits inside a try that reports std::exception to cerr under "pavane-env:". The Kvlanguage GB/BIG5 conversion never gets exercised, so if it is broken, nobody sees it in this output. I'll add a ShowTranslation helper next to ShowDates. It builds a TTranslator from language/TranslatorU.h, runs a few known interface texts ("个人资料", "选择工厂编号", "确定") through GbToBig5, and converts back with Big5ToGb. The literals are UTF-8, so they go through GbText first. For display, the BIG5 result goes through AnsiToUtf8 with code page 950, and the round-trip GB string goes through the existing Show helper.

I print the round trip rather than only the forward result so that lossy mappings are visible. Characters with no one-to-one traditional form may not come back identical, and that mismatch is what should show. I call the helper before ShowPlugin, with a blank line after it, so the section layout stays consistent. Any std::exception from the translator lands in the existing catch. A test should pin the BIG5 output of these three strings and check that the round trip gives back the original GB text.